The print dialog's recording job assumes it records the figure itself. A program that draws the whole figure on the page after Begin, and says when that figure is on the sheet, gets the wrong behaviour. Eject is offered before anything is on the page, and the stored state is forced too early. Also, when no printer is found and the dialog has no data file option, it still offers to write data to an ASCII file. Both cases should behave sensibly.

Today Begin sets `hooks().PictureStored` to true unconditionally, and EndPicture only lays out and readies the dialog according to that flag. That is fine when the dialog records the figure itself. When the host program draws the figure, it sets PictureStored itself after the figure is on the sheet. Forcing the flag at Begin makes Eject look ready for an empty page. So I will guard that assignment with the config's `FigureByHost` option.

In EndPicture I will add a separate host branch rather than bending the existing one. There, Eject is enabled exactly when PictureStored is set. If Printing is still on, the figure gets its caption through finishRecordedFigure, and the dialog goes to the ready look with Print enabled and a fresh LayoutFigure. Eject then clears PictureStored and disables itself, so a second eject needs a new figure. The existing path stays as it is for the other configurations.

NoPrinter currently always asks whether to write the data to an ASCII file instead. With `DataFile` off, that offer makes no sense. In that case I will only show the "Your system printer not detected." message, clear dataChosen_, go to the idle look, mark loaded, and return.

Tests should check these points:
- Eject is disabled after Begin and enabled after the host's end.
- Ejecting produces a page with ink in the figure area.
- Eject is disabled again afterwards.
- A figure ended without being stored leaves Eject off.